The system-mode test keeps its own copy of how to launch the tunnel service. It builds the arguments, the log file, the run directory and the state polling by hand, then wraps the binary in "ip netns exec" so it runs in the client namespace. All of this duplicates the shared Tunnel test helper and can drift away from it. The helper should be able to run the service inside a launcher command such as a network namespace. It should also be able to start the service again on the same directories after a crash, so that the system-mode test can drop its copy.

Today Tunnel's constructor builds the command line from `extra` and starts the binary directly through the static `start`, which always spawns TARN_TUNNEL_PATH. Nothing keeps `extra` after construction. So there is no way to start the same service again or to put a prefix command in front of it. The system-mode fixture therefore builds its own `netns exec` command with the same flags and log settings, and keeps its own root, run directory and state-file polling. That is a second, diverging copy of the helper.

I want the constructor to take an optional launcher vector and to store both `extra_` and `launcher_`. `start` stops being static and takes its args by value. When the launcher is empty it spawns the tunnel binary as before. Otherwise it puts the tunnel path, then the launcher's tail, in front of the args, and spawns the launcher's first element. For "ip netns exec client" that gives "ip netns exec client <tunnel> args…". I keep the launcher as a plain argv vector rather than a single shell string, so nothing goes through quoting. A new `restart()` starts the service again from the stored `extra_` on the same directories. The constructor calls it too, so both paths build the command the same way. The caller must make sure the old process has ended first. `startAnother` also goes through the launcher now, which is probably right for a namespaced service.

The system-mode fixture then emplaces an optional Tunnel with "--system" prepended to its extras and passes nullptr for `prepare`. It forwards `container()` and `log()` to the helper. `waitForState` becomes `waitFor` with a predicate that checks the state, the restart count and that the pid is the live process's, so a state left behind by a killed service is not mistaken for the current one. Tests should show that a namespaced tunnel reaches the running state and that the kill-switch behaviour still holds after the service is killed and started again.